The engineer can only watch a detector's exchange live, on a port they hold themselves. When an installer's program talks to a unit and records the exchange, there is no way to replay that recording through our decoding and views. We want a recorded capture to drive the link as if it came from the port, with no port opened or reprogrammed. Its requests, replies, speed changes and missed replies should play out as they happened. The settings the installer chose should show as chosen values, not as measurements.

Today DetectorLink drives everything itself. The dispatcher decides what to ask, SendFrame writes it and arms the reply timer, and the timer's lambda handles a missed reply inline. It clears FSwitchUnconfirmed into FRefindPending when the exchange is permanent, then emits replyTimeout. SwitchToWorkingSpeed reprograms the port after a delay. In playback none of that may touch a port. The recording's requests stand in for ours, so SendFrame should return early when FPlayback is set, and the speed switch should only store its continuation in FNext, because the recording's next request carries the new speed. I am moving the timeout handling into replyTimedOut so that a recorded missing reply (playMissedReply) follows the same path as the real timer, instead of duplicating the switch logic.

The link needs entry points for the player. playRequest takes a recorded request and the settings recorded right after it. playReceived feeds bytes in. awaitingReply and FAwaitingReply tell the player whether the last request is still open. The awkward case is the setting requests the installer sent before the reply arrived. They must be applied just before that reply is decoded, so applySettingsAhead runs on an accepted reply in playback. The applyingChoices flag lets views label those values as chosen rather than measured. isSetting has to recognise a setting frame by its size, start byte and decoded payload, so that queries are never mistaken for settings. Received bytes should not be noted into the capture again during playback. A test should pin down that no frame is written while in playback, that the settings recorded ahead appear before their reply's values, and that a played miss makes a pending refind after an unconfirmed switch.